Every window benchmark executable carries its own copy of the same startup and teardown: forcing the offscreen Qt platform, creating the application, running Google Benchmark, and resetting the session connection. These copies have already drifted, since one of them skips the reset. I want a single shared entry point so all benchmarks start and stop the same way.

Right now each benchmark's main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then assigns a fresh Connection to session().connection before returning 0. The compare-and-show benchmark does the same but names its application app and never resets the connection. This is duplication, and the copies have already diverged. I'll move the sequence into one header-provided helper, runWindowBenchmarks(argc, argv), and make every main a single call that returns its result.

The helper needs to keep the order intact. The environment variable has to be set before the QApplication exists. The application must outlive Shutdown. The connection reset should happen while Qt objects are still alive. I still need to check whether the compare benchmark links the session code, because the shared helper will probably reset the connection there as well. A test only needs to confirm that each binary still runs offscreen and exits with 0.